When a saved posting is posted again, each run puts out fresh articles and leaves the copies from the previous run standing in every group. A saved posting should be able to supersede, group by group, what its last run posted. An interrupted replacement run that is resumed should carry on superseding.

Today PostingController::startRun goes straight to the news groups page and starts the job. resume() adopts the saved RunState and shows the article. Nothing gets a chance to configure the job for a run beforehand, so a replacement (a run whose take-back is Replace) cannot be planned. I'll add a run-setup hook that the window wires to SavedPostingController::prepareRun. startRun calls it only when the job isn't already running. If it fails, I show the message and don't start. I keep the resumed RunState in m_resumed so startRun can pass it along, and I clear it once setup succeeds.

resume() needs care. Per the new comment, a replacement's unknown articles are rebuilt from its plan, so the plan must be set up before adopt(). For Replace take-backs the hook therefore runs before adopt, and its result is discarded. A test should show that the first run carries no Supersedes header. The second run should supersede each group once, and its recorded take-back should point at the first run's id.